When the character map cannot be shown because a font is missing, 0 pixels high, or has only 0-pixel-wide characters, the explanation is a fixed English sentence. It should follow the user's chosen language, like the rest of the program's messages, so non-English users can read why the map is empty.

Right now GlyphMapProblem builds its three explanations by joining hard-coded English text with the slot number or the font's Name. One case is a slot that fonts does not hold, or a null fonts pointer. The next is a font whose Height is 0. The last is a font whose widest glyph is 0. None of these can be translated. The project already has a way to look up a message by id and fill in %1-style placeholders, and other parts of the shell are moving over to it. So I'll do the same here and not keep English strings with a translation table bolted on later.

Each case gets its own message id. The slot number goes in as a string argument, and the font name goes in for the other two. The function's behaviour stays as it is otherwise: the same checks in the same order, and nullopt when the map can be drawn. The default texts for these ids still need to be entered in the own-messages defaults, worded as before. A test should check that each of the three conditions gives the formatted default text with the slot or name put in, and that a valid font gives nullopt.